The device driver tests each copy the same helper for running code in the driver's thread and waiting for its result. Every copy hand-rolls a blocking queued call and its own ThreadSanitizer hand-over marks, and the socket test skips the marks entirely. The tests should share one helper, so that runs under ThreadSanitizer stay free of false race reports and the copies cannot drift apart.

Right now this USB test's inDriverThread makes a default-constructed result, invokes a lambda on driver() with Qt::BlockingQueuedConnection, calls markHandOver inside the lambda, and calls markTakeOver after it returns. The pipe and RS-232 tests carry the same copy. The socket test has the same shape but without the marks, and the ComDevice test has a void variant. I want a single inThreadOf(object, f) in a shared test header that all of them call. Each inDriverThread then shrinks to a one-liner, and the include of app/threadsanitizer.h goes. The ComDevice test's openDriver also has a takeover mark inside its lambda, which the shared helper should cover. The helper probably has to handle both void and value-returning callables.

A separate problem is m_bIsOpen. Tests read it, and the driver's thread writes it, so it becomes std::atomic<bool>. A lambda that returns it then has to call .load(), because an atomic cannot be copied into the result. ComThread's teardown also needs hand-over marks around quit and wait. The close test should still find m_bIsOpen false after close and no reopen on reconnect.